Exported videos end too early. The last picture gets no duration, so it either shows for no time at all or the file is shorter than the recording. Every readable recording should export to MP4, WebM, GIF and APNG at the recording's full length, with the last picture held until the recording's end. This includes recordings that have no frame records.

Today the encoder hands each encoded packet straight to the muxer as soon as it comes out of the codec. Its timestamps are rescaled from the codec's time base to the stream's, and its stream index is set. `finish()` takes no end time, so nothing ever says how long the final picture lasts. Containers therefore end at the last picture's start. I want `add` to record each picture's time and `finish` to take the end in milliseconds. Each packet then waits in a deque until the next picture's time is known, or until the end is known for the last one. `writeReady` writes a packet with its duration once that duration is known. The destructor frees any packets still waiting.

GIF and APNG probably ignore the last packet's duration and read a muxer option, "final_delay", when the trailer is written. I should set that option before the trailer: as a rational in seconds where the option is a rational, otherwise in hundredths of a second. I clamp the value to a sane range. The paletted path goes through the mapper's callback into `send`, so it should queue packets the same way. Callers must now pass the recording's end. A test should check frame counts and container length in all four formats, including a one-picture recording with no records.